When a backup or destination folder lives on a network disk that has gone to sleep, opening the import backup editor or the send panel can freeze the window. The freeze lasts while the disk wakes, which can take seconds. The views should never wait on the disk. They should show "not connected", faded, until the folder is found, then update on their own.

Today `BackupLocationRow::refresh()` and `connectionText()` call `location->isConnected()` directly on the GUI thread. The send panel model, the send panel rows and the destinations settings view do the same, either through that call or through `FileOps::isDirectory`. A folder on a sleeping network disk blocks that call, so every refresh stalls the UI. The fix is a shared cache, `Connections`. Views ask it for the last known answer, which is false until the first one comes back. Asking also queues a look on a worker, unless a look at that folder is already on its way. When an answer differs from the one given before, the cache emits `changed`. In this row I swap both checks for `Connections::shared().isConnected(location->path)` and connect `changed` to `refresh`. I don't thread the check inside the row itself, because every view needs the same answer and one cache avoids duplicate looks. `SendPanel` and `DestinationsSettingsView` need the same wiring. The destinations view also has to include the connection state in its shape string, or `rebuildLists` would skip a rebuild that only the connection changed.

A test should hold every worker on `Connections::queue()` and add a backup folder. It should then check that the row reads "not connected" and is inactive. After releasing the workers, it should wait until the row becomes active and reads "connected". That test must release the workers even if it fails. The existing backup editor test has to wait for the row to become active instead of asserting it at once.